Checking a file in the mode that goes on past faults and checks every column is slower than it should be, because each row in that mode also writes a report. That mode should get faster, without making the plain run, which stops at the first fault, any slower or changing what either mode reports.

Both row scopes currently share `checkRowWith`, and both wrappers carry `gnu::flatten`. For `checkRowToFirstFault` that is right: it keeps the plain run's loop tight. `checkEveryColumnOfRow` is also `gnu::noinline`, so it already stays out of the row loop. But flattening it pulls every check into one large body. Each row in that scope writes a report, so that flattened copy probably competes with the report code for the instruction cache. I will drop `flatten` from `checkEveryColumnOfRow` and keep `noinline`, so it calls the checks normally and still stays out of the plain loop. I will reword the comment to give the reason. Flattening the plain scope alone stays as it is.

Alongside this, I will mark `RunState::fail` and `failWithSentence` `gnu::cold`, so the fault paths inside the inlined checks are kept out of the hot code. I will also raise the `reserve` in `describeFault` from 160 to 256, so longer sentences with suggestions and a cause do not regrow the string. None of this should change behaviour. Tests should pin that down: the first-fault scope still stops at the first fault, and the every-column scope still reports every fault with the same messages and details. Any speed gain needs checking with a benchmark.